Importing a bank statement's movements into the journal should first save a backup copy, like purges, old-journal imports and restores already do. That copy must be recognisable as made before a statement import, so users can tell it apart in the backup folder and restore from it.

Today kindTag maps each CopyKind to the Italian word that goes into the copy's file name, "eliminazione", "importazione" and "ripristino", besides Daily. The CopyName pattern parses those names back, with the tag optional between "prima-" and the date. Statement imports need their own CopyKind, BeforeStatement, and importMovements will call makeBefore with it. Reusing BeforeImport would be wrong: "importazione" already means importing an old journal, so the two kinds of copy would look the same in a listing.

I'll tag the new kind "estratto" and add it to the alternation in CopyName. Without that, copies named movilibro-prima-estratto-… would not match, so listing, pruning and restore would probably skip them. The CopyLeftover pattern already accepts any lowercase tag, so it needs no change. A test should make a BeforeStatement copy, check that its name contains "prima-estratto", and check that CopyName matches it and reads the kind back as BeforeStatement.